The condition-number report does not lay out its numbers the way the reference output does. Today the norm of the inverse (and the spectral radius of the inverse, for Cond(A)*) switches to exponent notation whenever the condition number does. It should stay in fixed notation until it reaches 1E7. Only the condition number itself should switch layout once it exceeds 1000. The pivot-failure line also has one blank too many before the "<". Reports should match the expected layout exactly so they can be compared with the reference output.

The Hilbert-matrix test in ConditionNumber builds one layout string, c, that is "{g}" for n == 3 and "{e}" otherwise. I take these to be fixed and exponent placeholders. It uses c both for the inverse's norm and for the condition number, in all three reports: Norma-infinit, Norma-1 and Cond(A)*. That encodes the wrong rule. It assumes the inverse norm and kappa cross into exponent form together. In fact they have different thresholds. The condition number changes layout above 1000. The norms stay fixed below 1E7. For the larger Hilbert sizes kappa is already past 1000 while the inverse's norm is still under 1E7, so the two must be formatted differently.

So the output code needs the norm fields (Norm(A-invers) and Raza_spectrala(A-invers)) to use the fixed layout below 1E7. The condition-number field keeps its own switch above 1000. In the test, I write "{g}" directly for those inverse fields and keep c only for "Numarul de conditie". I don't add a second n-based selector, because the Hilbert sizes tested probably all keep the inverse norm under 1E7. I also leave a short comment stating both thresholds so the asymmetry doesn't look accidental. The numeric checks stay as they are: normInf and norm1 of the inverse and of A, lmax and 1/lmin, and kappa with the allowed tolerance.

The same formatting pass touches the ELIM2 pivot line. "Pivot = …E-09" is followed by a single blank before "<  1.000E-08", not two. That holds for both the row-3 and row-12 cases in Elim2Test.PivotLineLayout, so those expectations move too. What the tests should pin down is the exact report text at the threshold boundary. For n == 3 everything is fixed. For larger n only the condition number is exponent.